The seed corpus generator writes starting inputs for the cipher fuzzer, but the checksum fuzzer gets no seeds. It has to discover the input layout and the interesting lengths on its own. I want seeds for the checksum fuzzer that cover empty input, a single high byte, and lengths around the folding kernels' block sizes at odd offsets. This lets fuzzing reach those paths quickly.

Right now the generator has helpers like cipher_seed. Each one packs a fuzzer's input layout and passes the bytes to put under that fuzzer's name. main then calls these helpers to write the named cases. The checksum fuzzer has no helper and no cases. I'll add a checksum_seed helper in the same anonymous namespace. It builds the layout fuzz_checksum expects: one offset byte, then the starting register as four bytes in big-endian order, then the data. It stores the result under "checksum". This mirrors the cipher helper, so the corpus stays uniform. I should check that fuzz_checksum really decodes the register in big-endian order and reads the offset as a single byte.

The cases should hit the edges. Empty data checks that the kernels read nothing. A single 0x80 byte with register 0xFFFFFFFF exercises the sign extension of csum. A 255-byte pattern at offset 13 stays just short of a 256-byte block. A 1000-byte pattern at offset 7 mixes whole blocks with a tail. 4100 bytes of 0xFF at offset 63 give several 256-byte blocks plus a tail, all high bytes, at what I take to be the last offset. I'm assuming the offset range tops out at 63, so that needs confirming against the fuzzer.